Windowed lists such as the guest list feel slow on large tables. Opening, sorting, refreshing or typing into the search box waits until every record has been counted before anything shows. Typed searches block the page while the server works. The first rows should appear at once, with the total following when it is known. A record being returned to or typed for should be shown straight away. The position display should say clearly when the count is still pending. Commands and exports must still act on the right, complete data.

Today DataSet::open runs the windowed model's open synchronously and then takes the first row or none. refresh() reads the current key, calls open(), and then locateKey on that key, so a windowed list is fully opened and then searched. The header promises recordCount() and currentRow() as exact numbers, and RecordPosText prints "count: current" on that basis. For the model to count in a background thread, DataSet has to admit that the count and the current row's place may not be known yet.

I am adding openAt, so that refresh and re-sorting can open directly on the key instead of open-then-locate. I am adding openTyped, which waits only briefly and returns false when its rows will come later. I am also adding isCounted, isPlaceKnown and isLoading, settle and countNow, and whenOpened/whenCounted callbacks that take a QObject context, so that pages update in the right thread. I forward-declare QObject and include <functional> rather than pulling in heavier headers.

The tricky part is that m_current shifts when counted rows are inserted above it, so it must track rowsInserted and rowsRemoved. For non-windowed lists every new call falls back to the old synchronous behaviour, and openTyped then returns true. Callers that read the current record for a command, and exports that step through every row, must settle or call countNow first. Tests should pin down that the first rows are there before the count, and that located and refreshed rows reach the same currentRow and recordCount as the plain list once counting finishes.